The product icons in the icon set, both the 48-pixel icon and the 24-pixel small one, carry only three frames: disabled, normal and lit, as buttons and slots show them. The flying labels that appear when goods are stored or spent expect a fourth frame that shows the product in its normal look. Every product icon should provide that fourth frame so those labels draw the right emblem.

Each product gets one ArtPiece for its icon. Its draw callback hands off to StateIcon, and its FrameLayout is {3, 3}. The same piece is registered twice, as "ico_" and "ico2_" plus the product name, so the large and small icons always share a layout. The flying labels of stored and spent goods want a fourth frame, and none exists. The least invasive fix is to widen the layout to {4, 4} in that one place, which covers both sizes and every emblem at once. I prefer that to a separate piece or a second name for the labels, because the labels index into the same icon entries the buttons use. I still need to check that StateIcon draws frame index 3 as the plain normal emblem, without the faded or lit treatment, and adjust it if it doesn't. I'll also update the file header and StateIcon's comment to describe four frames.

The map sprite and the egg's frame pairs are separate pieces and stay as they are. Anything that assumes three icon frames, such as a sheet size or a frame count check, probably needs a look. A test should pin down that both icons of every product report four frames, and that frame 3 matches frame 1 pixel for pixel.